Protocol 39, THHLsv2 (Heidenhain over LSV2, two-way), is listed in the protocol table but cannot be created, because it has no factory. Selecting it should produce a working protocol instance, as TELB and the other implemented entries already do.

Right now the kTable row for id 39, kHhLsv2, "THHLsv2", carries the kTwoWay flag but a nullptr factory. Any lookup that builds a protocol from this table presumably gets nothing back for it, just like the other unimplemented rows such as TEasy or TLSV2Okuma. The implemented rows, for example TELB, use &Make<T>. Now that a THHLsv2 class exists, I want the row to follow that same pattern and point at &Make<THHLsv2>. I also need to include its header, protocols/heidenhain/hh_lsv2.h, alongside the other heidenhain includes.

I'm keeping the id, name and flags the same so that saved configurations and capability checks behave as before. Make<THHLsv2> has to compile, which means the class must be constructible in the way Make expects; I still need to confirm that against the other types. A test should check that looking up id 39 (or "THHLsv2") returns a non-null instance, that its flags are still kTwoWay, and that neighbouring rows like 40 stay unimplemented.